After a run finishes, the right-hand column offers only the text report and the "Calamiteiten" event table. To see how a run went day by day, or how voltage and temperature were spread relative to their limits, a user has to read through the report text. I want two more views beside the report. The first is a sortable per-day table that behaves like the event table. The second is a page showing the voltage and temperature distributions against the run's under and over limits. Both must update when a run completes and clear when there is no result. On a laptop screen the page must not grow taller than the window.

At present, MainWindow::reportRun gives the finished run to the widgets by calling eventTable()->setResult, and it passes nullptr when the run did not complete. The tab widget holds two pages, "Rapport" and "Calamiteiten". There is nowhere to put a per-day breakdown or a distribution view. The EventTable constructor also configures its QTableView inline: sorting with no initial column, single row selection, no editing, Tab leaving the table, and fixed uniform row heights. A second table should behave the same way.

I can't just add another setter call in reportRun for each new view. That would spread knowledge of the column's contents into MainWindow. Instead I'll give MainWidgets one entry point, showRun, which takes the shared_ptr result, or null, and feeds every view beside the report. reportRun then makes a single call. The null case becomes a single branch in showRun: the event table and day model get the null, and both band charts clear. Only when a result exists does showRun read result->limits and pass voltageBands and temperatureBands with the under and over limits converted to double.

For the per-day table I'll use a DayTableModel placed behind a QSortFilterProxyModel whose sort role is the model's own SortRole. That way dates and numbers sort by value rather than by display text. I'd rather not copy EventTable's view setup, so I'm lifting it out into a free function, setUpTable, declared next to EventTable, and both views will call it. The comment about "thirteen thousand rows" gets generalised, since the function now serves more than one table. The day table also gets an accessible name, and its columns are resized to their contents each time a run is shown. Per-day rows are few, so that call costs little.

Two stacked charts in the tab could force the column taller than a laptop screen. So the "Verdeling" page is a frameless QScrollArea with widgetResizable set. Inside it, a plain page stacks the voltage and temperature BandChart with equal stretch. The new views need object names in nameControls ("dayTableView", "voltageBandChart", "temperatureBandChart") so tests and UI automation can find them. I'll check whether orderTabs needs changes. The tab widget already sits in the chain, and the new pages are its children, so I think focus reaches them through the tabs. The chain line there just gets reflowed. The header gets forward declarations for BandChart, DayTableModel and QTableView, an include for memory, the new members, and an updated comment on tabs_.

Edge cases are limited. If showRun receives null, no field of result may be dereferenced, which is why the early return comes before the limits are read. A result with no days should leave the day table empty but still sortable. The band charts must accept empty band data without trouble. Sorting starts at column -1, so rows appear in the run's order until a heading is clicked. That matches how the event table already behaves.

Tests should pin down the following. The tab widget has four pages, titled "Rapport", "Calamiteiten", "Per dag" and "Verdeling". After a completed run, the day table has one row per day and sorts numerically by value. An incomplete run clears the event table, the day table and both charts. The existing event table behaviour still holds after the refactor: single selection, no editing, and Tab leaving the view. The band charts should also be checked to receive the limits from the run's Limits and not any defaults.